When a sand layer's friction angle is below 5 degrees (including unset, i.e. 0), the API, ICP, UWA and plug-friction calculations use δ = φ − 5 and get a negative tan δ. That negative side friction pulls the pile out. Such sands should contribute zero friction instead.

Today the API side friction computes tan δ from a local helper, tanDegrees(s.frictionAngle - 5.0). plugFriction does the same conversion inline with 57.2958f. ICP and UWA call interfaceFriction(s), whose body still needs a look. Nothing clamps the result. For φ under 5 degrees the tangent goes negative, so k·σ'v·tan δ becomes a negative unit friction. In plugFriction the min against fmax does not catch a negative value either.

I'll replace the helper with one exported function, sandInterfaceTan(frictionAngle), declared in the API header. It keeps the existing 57.2958f conversion and clamps the result at zero with std::max. Patching each caller separately would leave the four paths free to drift apart. ICP and UWA need to include api.hpp. The test should check that φ of 0 and of 3 each give exactly 0.0. It should also check that φ of 35 gives close to tan 30°. I'll use a small tolerance there because the conversion divides by a float.